The agent-link tests build their own standalone AgentIfc next to the client API object and set the operating mode by hand. So they exercise a link the client never uses, not the one the client actually attaches with. The tests should drive the client API object's own agent link through the normal command-line attach path, so the first-attach behaviour and event delivery are covered as they really run. Teardown must also respect that the client owns the link.

Today makeAgent creates a RecordingClient and calls setOperatingMode(OM_CLI_CLIENT) on it. It then constructs a separate AgentIfc passing m_client.get(), and keeps that in a unique_ptr that TearDown resets before the client. That link is a second instance beside whatever the client core holds internally. Any test of attach behaviour therefore checks a hand-built object, not the path a real command-line client takes through ClientIfcBase::attach into AgentIfc::AgentAttach.

I want the tests to reach the core's own link. RecordingClient can reach it through getClientIfcInternal()->getAgentIfc(true), with a null check so it yields nullptr if the internal object isn't there. makeAgent then asserts the pointer is non-null. Because the client owns that link, m_agent becomes a raw non-owning pointer. TearDown and the new release helper null it rather than delete it, then reset the client and the peer, in that order. Resetting the client first while still holding a dangling m_agent would be harmless, but nulling first keeps the intent clear.

For attaching, I'd rather go through m_client->attach(ClientType_CLI, true, true, false) than call the link directly. That way the first attach attempt and the later event delivery both follow production order. The helper reports m_agent->isConnectedToAgent() as the result. What the boolean arguments mean still needs a check against ClientIfcBase::attach. The getAgentIfc(true) argument also needs a check to confirm it creates the link when it is absent. Tests should pin down that attach() returns true against a live AgentPeer and false when no agent listens. release() lets a test end the link mid-run and observe the shutdown notices.